When a Zorer-Uda serial device is lost, the monitor only notes it internally. Nothing reaches the receiver's own trouble reporting, so the central station never hears that a receiver line is down, or that it came back. The loss of either Zorer-Uda device, and its end, should be reported as receiver trouble.

Today the Engine header declares deviceError, reopenLostDevice and reportDevice. The loss and return of a device are handled there and set the line's deviceLost state, but nothing outside the engine learns of it. The receiver-trouble mechanism is being wired into the engine, the TxLink and the IP server together. So the engine needs a TroubleReports pointer, which MonitorCore gives it, and a setter. The setter also passes the pointer to m_txLink, so the self-test's restart of the IP receiver is reported too. I keep m_troubles null by default so that tests and setups without reports still work.

One private helper, sayDeviceLost(line, lost), keeps this in a single place. It ignores any line other than Zorer1 or Zorer2 and maps each to its own trouble. The loss must also end in places other than a reopen. If the operator stops the line, or the port or speed changes, it no longer waits for that device, so the trouble should clear there as well. Tests should check that loss and return set and clear the right trouble, that stopping or changing a lost line clears it, and that the Tx line is never reported.